With Firefox on an X11 desktop, the browser's tab window cannot be found and cannot be placed correctly. Firefox reports and accepts rectangles for the window manager's frame around its window, not for the window itself. Chromium keeps working as before, and Firefox windows should be found and moved just as reliably.

Today FindOnce walks the window manager's client list. For each client that OfBrowser accepts, it compares connection.Bounds(window) with the rectangle the browser reports. That works for Chromium, which reports its own window's rectangle. Firefox reports the rectangle of the frame around its window, so the client's own bounds never equal the wanted ones, and FindBrowserWindow times out and returns 0. Moving has the matching problem. The presenter hands over the room the window itself should fill, but Firefox's Move places the frame, so the window ends up shifted and shrunk by the decorations.

I'll add a FramedBounds flag to the hints, carried over from the desktop place. When it is set, FindOnce compares the bounds of connection.FrameOf(window) instead of the window's own. For moving, I'll add a helper, FramedRect. It takes the window's present offsets and size difference relative to its frame and grows the client rectangle by them. It is used only when the place is framed. I'll call it with a fresh TXConnection and catch errors, because the display may be closing. If either bounds query fails, the helper returns the client rectangle unchanged. Probably worth checking: what FrameOf returns for an undecorated window, since a frame equal to the window should just give zero edges.

Tests should pin down three things. With the flag off, lookup still matches on the client's own bounds. With it on, it matches on the frame's bounds. And FramedRect subtracts exactly the frame's left and top offsets and adds its extra width and height.